The rport commands (stats, statsclr, query) and the fcpim nexus commands (query, stats, statsclr) take the remote port WWN from the fifth word of the command line without checking that it was given. If a user leaves it out, the parser reads past the arguments that were supplied. A missing remote port WWN should get the same bad-WWN error as a malformed one. Both command families should also parse a nexus in exactly the same way.

Today the rport handlers call a static rport_args, and the fcpim handlers call a static fcpim_nexus_args. The two helpers are identical. Each passes argv[4] straight to tvcli_get_port_wwn and returns E_CLI_BAD_WWN if that fails. Each then zeroes lpwwn and hands the rest to tvcli_fill_vfid_lpwwn starting at index 5. Neither looks at argc before touching argv[4]. So a command typed without the remote port word indexes beyond the supplied arguments. Fixing this in one copy would leave the other still broken.

Rather than patch both copies, I'm moving the logic into one shared helper next to tvcli_fill_vfid_lpwwn and declaring it in the shared header. Its header comment states the contract: the remote WWN word comes after the identifier, a bad one gives E_CLI_BAD_WWN, and lpwwn is 0 unless "-l" supplies one. The helper also adds the guard. When argc is below 5 it returns E_CLI_BAD_WWN before reading argv[4], so a missing word and a malformed word give the same result. Once the six handlers call this helper, both static functions go away. The handlers keep their existing flow: on a nonzero rc they return early, and afterwards they still pass 0 alongside lpwwn and rpwwn to the library calls.

Edge cases are argc of exactly 5, where there is no "-l" and lpwwn should stay 0, and argc below 5. Tests should check four things: a short argv returns E_CLI_BAD_WWN for both rport and fcpim commands, a malformed WWN returns the same code, a valid WWN with "-l" fills lpwwn, and a valid WWN without "-l" leaves lpwwn at 0. Other command families probably parse a nexus the same way, and that still needs a look.